When an SSH connection is disposed, the server never sees it end: the socket stays open on our side, so nothing reaches the server until the process dies. Worse, when the application quits, sessions still held by the services are never closed at all. Their I/O threads are detached and may still be in the middle of network work when the process goes away. I want every closed connection to actually release its socket. I also want quitting to end every open session the way a normal close would, saying goodbye once authenticated, with a bounded wait for those threads to finish.

Right now `Core::start` launches `run()` on a detached `std::thread` that captures the shared_ptr. That keeps the core alive until the thread ends, and nobody ever joins it. The design is deliberate: the UI must never block on a stuck network call. The cost is that nothing knows which threads are still running. At exit, main just returns while those threads may still hold live libssh sessions. In the teardown at the end of `run()`, the socket is also handled badly. When a session exists, the code skips closing `sockFd` and relies on `ssh_disconnect` to do it, and it only disconnects when `ssh_is_connected`. libssh does not close a socket it was handed once you disconnect; only `ssh_free` alone would. So the fd leaks and the server never sees the connection close.

For the socket, I read and clear `sockFd` under the mutex and always call `ssh_disconnect` before `ssh_free`. After that I close the saved fd myself, once. With an unconditional disconnect, the rule becomes simple: the socket is always ours to close, whether or not libssh thinks the session is connected. I still want to check that `ssh_disconnect` is harmless on a session that never finished connecting. The close now happens outside the lock, after the session is gone.

For exit, I keep the threads detached and add a process-wide registry of running cores, held as weak_ptrs so the registry never keeps a core alive. Joining would bring back the wait I want to avoid; a condition variable with a timeout bounds it instead. The registry is heap-allocated and never destroyed, because a detached thread can still report in after main's statics are gone. Each thread registers before it starts. When `run()` returns, it keeps the raw pointer, resets its own shared_ptr, and only then calls `ioThreadFinished`. That function removes entries that are expired or point at that core, and it notifies waiters. Resetting first means that when the waiter wakes up, the core can already be released.

`finishIoThreads(timeout)` copies the live cores under the lock and then calls `requestStop(false)` on each outside the lock. That probably means "not abrupt", so authenticated sessions say goodbye just as a close would. It then drops its strong references before waiting, so it doesn't pin the cores itself. Finally it waits on the condition until the list is empty or the timeout runs out, and returns whether the list emptied.

The public header needs a declaration. In main, I add a small local object whose destructor calls `finishIoThreads` with two seconds. It has to be declared before `AppServices` so that it is destroyed after them. That way sessions the services still hold at exit are ended and drained last. The header needs `<chrono>`; main includes the ssh client header and `<chrono>` as well.

The test runs against a real OpenSSH server and counts "Connection closed by 127.0.0.1" in its log. First, disposing a transport should make that count grow, which pins down the socket fix. Second, with one shell still open, `finishIoThreads` with a zero timeout should return false because a thread is running. With a generous timeout it should return true, and the server should log the close. The transport is disposed afterwards, and that must still work.